When reading a recording fails partway, because the reader throws or memory runs out, the error escapes the replay player's background thread and the whole program ends. Instead, the player should survive the error. It should tell the window that the recording could not be read and why, show an empty recording, and wait for the next file to be opened. Tests also need a way to supply a reader that fails on purpose.

Today ReplayPlayer's thread runs run(), which holds the reader, the timeline and the current frame index as locals and works under the mutex. It calls makeReplayReader(file) directly. Nothing catches an exception there, so a throw from the reader or a bad_alloc leaves the std::thread function, and the process terminates. I'll move the body into loop() and make run() a retry loop. It catches std::exception, taking its what() text, and catches everything else as "unknown error". It posts a queued call that emits opened(0, 0, false) and then a new failed(message) signal, and then runs loop() again. Unwinding already frees the reader and state and releases the unique_lock, so starting afresh is clean. I prefer that to wrapping each reader call in try blocks, which would miss failures from allocation and would scatter the handling. The open request was reset before the reader was made, so restarting doesn't reopen the same bad file in a loop.

To test this I need to inject a reader. I'll add a constructor taking a ReaderMaker std::function, with the existing Clock constructor delegating to it using makeReplayReader. ReplayControls connects failed to its time label. A test should have a maker whose reader throws. It should then check that opened(0, …) arrives before failed, that the message carries the reason, and that a later open with a working reader still plays.